Loading and saving settings currently requires the whole application state. The settings code touches only the persistent settings block and the loader's folder and path fields, yet every caller has to hand over the entire app object. That ties the settings file code to the top-level state. It also makes it awkward to test or reuse, as other file code is moving to a smaller song store.

The settings load and save should need only the settings block and the loader state. Their behaviour must stay the same: the missing-file, wrong-size and unreadable-file cases, the stored MIDI folder, and the return codes.

Today `loadSettings(AppState&)` reaches into `app.loader` for the program folder. It sets `settingsPath` and the four folders from it, then reads the file into a buffer and runs `readSettingsImage` over `app.settings`. If a stored `midiFolder` exists and is a directory, it becomes the loader's MIDI folder. The browse, load and spare folders then follow the loader's MIDI folder whenever a folder is stored, even when that directory is gone. On a failed read or wrong size it resets the defaults and calls `saveSettings(app)`. `saveSettings` copies the loader's MIDI folder into the block, with a bounded `strncpy` after zeroing, and writes `SETTINGS_SIZE` bytes through `writeFileReplacing`. Nothing else of `AppState` is used.

Since only those two pieces are used, I'll pass them directly: `loadSettings(PersistentSettings&, LoaderState&)` and `saveSettings(PersistentSettings&, const LoaderState&)`. The loader can be const on save because it is only read there. The settings block stays non-const because the MIDI folder is written into it before the write. The other choice would be to pass the new song store, but settings loading has no business with sequences. Taking the two parts keeps the dependency narrow. The source then includes `files/loader_state.h` instead of `song/app_state.h`, and the header forward-declares `LoaderState` instead of `AppState`. `song/song_store.h` is probably included for the settings-related definitions the store now carries; I'll check whether that include is really needed.

The logic stays as it is, so the edge cases stay too. A missing file returns early with the defaults. A stored folder that no longer exists keeps the program folder as the MIDI folder. Each caller has to change to pass `app.settings, app.loader`, or whatever now holds them. A test should pin down three things: a missing file leaves the defaults and writes nothing; a wrong-size image is replaced by a defaults file; and a save embeds the loader's MIDI folder, NUL-terminated.